In the node graph view, every box shows only the node's name and its pins, so you have to select a node to see what it produces. When thumbnails are turned on in the view's model, each box should grow taller and show a small copy of its node's output below the name and pins. The strip behind the thumbnail should match the box's picture, and the thumbnail should be framed. A node that has no thumbnail yet should show an empty frame rather than nothing.

Right now PaintNode draws the box picture at the window's top-left, clipped to a kBoxSize square. It then shrinks the whole window by kTextInset to get the inner rectangle for the name and the pins. That works only because the box is exactly that square. Once the model makes boxes taller when its thumbnails flag is set, shrinking the full window would stretch the inner area. The name would still sit at the top, but PaintPin places pins against that inner rect, so the pins would drift. I'll take the inner rect from view::BoxHead(window) instead, so name and pins keep the old square whether or not thumbnails are on. The model needs the same change for its pin spots.

The extra room below the head needs a fill. The picture is only kBoxSize square, so stretching it would look wrong. I'll sample a pixel near the picture's bottom edge and fill the strip with that colour, falling back to light grey when the picture is null. Then I look up the node in thumbnails_. If there is an image, I draw it into view::ThumbnailRect. Either way I draw a black one-pixel frame just outside that rect, so a missing thumbnail shows as an empty frame. Filling the thumbnails is probably the caller's job, likely with BuildThumbnail. Tests should check that pins land in the same place with thumbnails on and off, that a box with thumbnails on has the frame at ThumbnailRect, and that the room colour matches the sampled pixel.